When a lending reminder is due at startup, the program only writes an "[INFO] A lending reminder is due" line to the log, and the user never sees anything. Now that the lending windows exist, a due reminder should show the user the actual reminder window at startup, so overdue or pending loans are noticed.

Right now TForm3::BS_showquick calls the free function ::BS_showquick, which decides whether a reminder is due. When it returns true, the method only logs a line. The comment there says this was a stopgap until the reminder window came with the lending windows. That window now exists as lending/reminderwindow.h, so I include it next to the other lending headers. TForm3::BS_showquick should then hand off to ShowStartupReminder, which probably asks the store whether a reminder is due and opens the window if so. I would rather keep the store check and the window creation together in that helper than leave the condition in BS_showquick, so there is one startup entry point. I still need to confirm that ShowStartupReminder really does the due check and does nothing when nothing is due.

While touching the includes I also put them back in alphabetical order (imagestree, driveletterdialog, lendingstore) and drop the stray blank line before the standard headers. A test, or at least a manual check, should show that the reminder window opens only when the store reports a due reminder and that startup is unchanged otherwise.